Unloading the plugin leaves the script's fibre suspended inside the plugin's code after FreeLibrary has unmapped it. Tearing that fibre down later runs fibre-local storage callbacks that may point into the unloaded image. The unload should end the script cleanly and refuse to run from the script itself.

Today Runtime::unloadPlugin checks that the plugin is loaded, then calls FreeLibrary, and DllMain unregisters inside that call. The script's context stays suspended where it waited and is never resumed. That fibre is still owned by context_ and gets freed at some later point. Freeing a fibre runs its fibre-local storage callbacks. Any callbacks the plugin's runtime registered live in its image, which by then is gone. So the fibre must be freed first, with context_.reset(), while the module is still mapped, and only then FreeLibrary.

Resetting the context from inside the script would free the fibre we are running on. So I reject that case with a fault when onScriptContext() is true, which needs the script_context header. The header comment describing unload also needs updating to say the fibre ends first. A test should pin down that unloading after the script has waited completes without a crash, and that calling unloadPlugin from the script faults instead of unloading.